The window tests for batch runs no longer match how a run behaves now. Rows are logged and refreshed only as their group is put in place, and the progress bar still steps once per row. The test that closes the progress dialog during the second row counts model change notices to find that row, so it no longer stops the run at the right moment. The flush-count test also assumes previous versions always go to the Trash. Both tests should follow the real behaviour, so they keep catching stop-after-row and flush regressions under either setting.

Right now the stop test connects to the file list model's dataChanged signal and increments rowsDone on each emission. On the second emission it queues a single-shot timer that closes the progress dialog and reads the log into stoppedLog. Each emission also checks for the wait cursor and for header sections that cannot be clicked. That only worked while every row refreshed its own list entry as it finished. Now the refreshes come when a group is put in place, so the dataChanged count no longer tracks which row is being processed. The dialog would be closed at the wrong point, or never.

The progress bar is the thing that still moves once per row, so I want to trigger on its value. The bar lives inside the progress dialog, which only exists once the run starts, so I can't connect to it before calling OnBatchCommand. I'll use a watcher from support/windowshown.h. It waits for the dialog named "d204" to appear, then finds the QProgressBar "c1010" and connects valueChanged to a lambda. That lambda keeps the cursor and sorting checks and acts when the value is 2. I'll connect with frame as the context object, as before, so the slot runs on the GUI thread and goes away with the frame. If the bar isn't found, nothing is connected. Then the test would likely fail on the log assertions rather than hang, which I can accept. I also need to rewrite the comment so it explains that rows are refreshed per group while the bar steps per row.

In the group test, the folder-flush assertion of 3 assumes the Trash's two folders always get flushed. That only happens when the setting keeps previous versions in the Trash. I'll expect 3 when the Trash/files folder exists under the test data path and 1 otherwise. The comment will say it is the image folder, plus the Trash's two when that setting applies, once for the group. The five file flushes stay as they are.

Other tests change alongside this one. The folder run now checks that the output begins with the expected result, since more text may follow. The shell clear command now expects S_FALSE when one file fails. What these tests should pin down is that a close during the second row stops the run before the next row, and that the group flushes each folder exactly once.